When the CLI is told to write a parameter file to a place it cannot write, the problem only shows up at save time. By then the controller work the save would finish has already been done. The CLI should find out up front whether the destination can be saved to, and fail early with the same error the save would have hit.

On POSIX, ReplaceFileContents either writes through a temporary file or writes in place, as the comment on the existing-file branch says. So its errors appear only at the end of a run. I want a pre-check, CheckWritableFile, that returns the same error code the save would meet. It goes in both the POSIX and Windows files, with one declaration in the shared header. When the target exists, I stat it. It must be a regular file and must pass the existing ReadOnly check, otherwise the result is kErrorAccessDenied. Any stat failure other than ENOENT goes through ErrorFromErrno. When the target is missing, checking the folder's permission bits would miss ACLs, read-only mounts and quotas. So I create a real probe with mkostemp in FolderOf(target), close it and unlink it. An empty path returns kErrorPathNotFound.

Tests should cover these cases:
- a missing folder
- a directory given as the path
- a read-only existing file
- a new file in a writable folder, after which no probe file should remain

The caller that must run this before dump still needs a look.